The scene host that tests and the fuzzer use to drive the effect is awkward to use. Its scene types sit in a separate nested namespace, so every caller has to qualify or alias them. `renderFrame` reads too much like `render()`, although what it does is ask for a frame the way a host would. Several accessors and reset calls have no users and make the class look bigger than it is. I want a leaner, clearer interface: the scene types reachable directly from the host's namespace, the frame entry point renamed `requestFrame`, and the unused surface gone, with behaviour unchanged.

Today `SceneHost` works with `scene::Scene`, `scene::TimeBase` and `scene::RenderCommand` everywhere. That covers the constructor, `smallScene`, the `scene()` accessors, `paramAt` and `prepareInData`. The output size goes through `scene::frameSize`. The fuzz harness even declares `namespace scene = nebulastra::scene;` just to write `scene::Track`, `scene::Layer` and `scene::Camera`. The scene file's types belong to the host: nothing but the scene host and its users needs them. So I'm putting them in `nebulastra::scenehost`, which lets this file say `Scene`, `TimeBase`, `RenderCommand` and `frameSize` unqualified. The move itself happens in the scene file's header. Here I only drop the qualifiers.

`renderFrame` is the call most tests make, and the name is confusing next to `render(frame)`, which is specifically PF_Cmd_RENDER. What the function does is act as a host asking for a frame. If `scene.render.command` is `RenderCommand::Render` it goes through `render`. Otherwise it runs `smartPreRender` and, only if that returns zero, `smartRender`. I'm renaming it `requestFrame` and keeping that dispatch exactly as it is, including the early return of the pre-render error. I'm not splitting it into two entry points. The point of the call is that a test doesn't need to care which path the scene selects.

Several members look unused, and I want to confirm that by searching before removing them. They are `clearDownsampleOverride`, `clearOutputRect`, `declaredText`, `layerPixelCheckouts` and `layerPixelCheckins`. The override and output rectangle are optionals set by `overrideDownsample` and `setOutputRect`. A test that wants them back to default can build a fresh host. The copied label and choice strings still have to live somewhere, because the copied `PF_ParamDef`s point at them. So the storage stays and only the public view of it goes. The header comment on `declaredParams` then has to say the pointers point at the host's copies, not at a function that no longer exists.

Dropping the pixel checkout counters touches `clearRecords`. It currently zeroes `pixelCheckouts`, `pixelCheckins` and `outputCheckouts` in one chained assignment. Without the accessors, the pixel counters probably go from `State` too, along with their increments in the layer pixel suite callbacks, which I need to check. After that `clearRecords` resets only `outputCheckouts`. It still clears `layerCheckouts`, resets the memory balance and marks memory blocks reported. I need to be careful here: if the counters stay in `State` while the reset goes, they would quietly accumulate across commands. Either both go or neither does.

Everything else that names these things has to follow. The usage example at the top of the header calls `host.renderFrame(0)`. The declarations of `smallScene`, the constructor and `scene()` change type spelling. The fuzz harness's track, layer and camera builders switch to `scenehost::` types, and its alias line goes. All tests that call `renderFrame` or build `scene::Scene` values need updating, and so does the scene capture and loader code if it refers to the old namespace. The test file is being reworked as well. Its shared suite-acquisition helper and `expectFaults` make the remaining tests shorter, and its `<cstring>` include is no longer needed there.

For tests, the existing suite should pass unchanged apart from the renames, since behaviour is meant to stay the same. I'd still pin down a few things. `requestFrame` should reach PF_Cmd_RENDER when the scene's command is `Render`. Otherwise it should send SMART_PRE_RENDER then SMART_RENDER, and it should return the pre-render error without calling smart render. `clearRecords` should leave `outputCheckouts()` at zero and `layerCheckouts()` empty. The in-data test should still see the time base, sizes and downsample from a `smallScene(33, 17)` built with the unqualified types.